The chart works out, on every repaint, which bands its lines, cursors, labels and axis numbers covered before and cover now, and paints only there. It paints synchronously and needs special cases for paints it did not start itself. This is a lot of fragile bookkeeping, and a mistake in it leaves stale pixels on screen. I want something simpler: the whole chart repainted from its latest state, at most once per screen frame. The final change must always reach the screen, even if the chart was hidden meanwhile, and a grab() must not count as showing it.

Today scheduleRepaint only calls pacer_.change(), and the pacer later calls repaintChanged. That function builds a BackgroundKey and the overlay bands for the current state. If fullNext_ is set or anything other than the axis numbers changed, it repaints the whole rect. Otherwise it repaints the union of the old and new bands, plus the axis strips whose labels changed. It stores screenKey_ and screenBands_, then calls repaint() synchronously with ownPaint_ raised. paintEvent sets fullNext_ for any paint it did not make, and paintThin trusts the clip's bounding box during its own paints. All this state exists only to keep partial paints correct, and every cursor, label and line width has to be modelled in overlayBands to match what painting really does.

I'm dropping partial repainting altogether rather than patching the band model. The kept background pixmap already makes a full paint cheap. The remaining risk is that the bands and the painters drift apart, and that risk disappears once the whole widget is painted.

Pacing then needs little state. scheduleRepaint sets changed_. If a repaint is already asked, or a frame is running, it returns; otherwise it sets repaintAsked_ and calls update(). update() rather than repaint() lets Qt merge requests and paint at its own time. The comment will note that update() costs enough to call once per frame, not once per point.

paintEvent starts a single-shot PreciseTimer of frameMs(). That is the screen's refresh period rounded up with ceil, using 60 Hz when the screen is missing or reports a rate below 1. When the timer fires, frameEnded asks for another update if changed_ is still set. I start the frame from the paint itself rather than keeping FramePacer. That way the frame measures from when the screen actually got new pixels, and the timer logic lives in the widget.

The edge cases decide when changed_ is cleared. A paint clears repaintAsked_ and changed_ only if a repaint was asked. A grab() or render() mid-frame still starts the timer, but it leaves changed_ standing, so the screen is repainted when the frame ends. If the chart is hidden, the asked update may never come. Each later paint, such as the one when the chart is shown again, starts a frame whose end asks again while changed_ holds. Changes arriving mid-frame only set changed_ and are painted once, at the frame's end, with the latest state.

Other code has to follow. With ownPaint_ gone, paintThin takes the fast path only when the system clip has at most one rect. labelFont, labelAscent_ and labelDescent_ existed only for the bands, so paintAnnotations sets its 9-point font inline and changeEvent stops resetting labelAscent_. The header swaps the dirtybands.h and framepacer.h includes for QTimer, drops screenKey_, screenBands_, ownPaint_ and fullNext_, and updates the class comment. Whether DirtyBands and FramePacer have other users still needs a look before deleting them.

For tests, the partial-repaint comparison and PaintCounter's area tracking go. The coalescing test should still hold: many changes in one tick give one paint, and the last change is painted. A test that a grab() mid-frame does not swallow the pending screen paint would be worth adding.